Saving over an existing file from the GTK shell resets its permissions to the default. A file the user had made private, for example one readable only by the owner, becomes readable by others after a save. Saving over a file should keep its current permission bits. A new file should still get the usual default.

Right now GtkShellOperations::writeFile calls g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and a fixed mode of 0666. With that flag GLib writes a temporary file in the same folder and renames it over the target. The result is a fresh inode created with 0666 less the umask, so whatever mode the old file had is gone. That is the cause: a file kept at owner-only loses that after one save. The fix is to stat the path first with g_stat. If it exists and S_ISREG holds, I pass its st_mode masked to 0777 as the mode. Otherwise I keep 0666.

I would rather not drop the consistent flag and write in place to keep the inode. That gives up the guarantee that a reader never sees half a file. Masking to 0777 leaves setuid, setgid and sticky bits out. For a symlink, g_stat follows the link, so the target's mode is used. Whether GLib's rename then replaces the link itself still needs a look.

Ownership is not preserved by this. A test should save over a file set to 0600 and check it is still 0600 afterwards. It should also check that a new file gets 0666 less the umask.